The benchmark helpers read a hardware "instructions retired" counter and show it in the search and import benchmarks. Where the kernel refuses the counter (containers, restricted perf settings, many CI or shared machines), the counter quietly reads 0. The columns then show meaningless zeros, or per-card figures built from them, and those look like real measurements. I want the benchmarks to report only figures that every machine can measure, meaning wall time and CPU time. An import run should also show its throughput per CPU second so load-independent comparisons remain possible.

The shared benchmark header has an Instructions class. It opens a perf_event counter for user-space instructions, either for the calling thread or, with whole_process, inherited by every thread started from then on. Its count() returns 0 whenever the fd is negative or the read comes up short. The search benchmark prints a "M instr" column from one thread-level counter. The import benchmark keeps an instructions field in Figures and prints "k instructions per card" for both the import run and the floor run. Because a refused counter reads 0, the output looks valid when it is not. That is the root problem: we have a metric that fails silently on exactly the busy, shared machines where it was meant to help.

One fix would be to flag or hide the column when the fd is invalid. That keeps the perf_event plumbing and the linux/perf_event.h and sys/syscall.h includes around for a number we often cannot get. CPU time from clock_gettime (thread_cpu_ms, process_cpu_s) is always available and already captures most of the load independence we wanted. So I'm removing the class and its two includes, and rewording the header comment so it no longer promises instruction counts. In the import line, cards per CPU second takes the place of the per-card instruction figure.

Everything that uses the class has to change with it. The search benchmark loses its counter, its vector and its column, and the header and row format strings must stay aligned. The import benchmark drops the field from Figures and from both aggregate initialisers, since brace order now shifts cards into the third slot, and both printf lines change. I should also check for other users of bench::Instructions in the project. Cards per CPU second divides by cpu_seconds, so a zero CPU span would give inf, which is probably harmless for a benchmark. There is nothing to unit-test here beyond building the benchmarks and checking that the columns line up.